The light-time correction is copied into several places. Its loop appears in the planet code and again in the small-body code, and the speed-of-light constant is declared privately in three separate files. A fix or a change in accuracy in one copy can silently miss the others. I want one shared light-time correction used by both planets and small bodies. Results must stay the same.

Right now the planet file's lightTimeCorrected evaluates heliocentricBody at frame.T. It then iterates twice, each time computing tau from the distance to frame.earth.position divided by lightAuPerDay and re-evaluating at T minus tau/36525. Finally it stores the heliocentric place and returns the geocentric vector. The small-body file repeats this loop word for word with heliocentricSmallBody. Its comment even says it does "as solar_bodies.cpp does". Each file, plus the aberration code, keeps its own copy of the lightAuPerDay constant.

I'll put one inline constexpr lightAuPerDay and a template lightTimeCorrected in the apparent-place header, next to DateFrame. The template takes any callable that returns a place at T. A template suits this better than a function pointer or std::function. The planet lambda captures the SolarBody enum by value and the small body by reference, and both should inline away. The existing per-file wrappers keep their signatures, so callers don't change. They just forward to the header version. The aberration file must drop its local constant or it will clash, and it probably picks up the header one. A test should pin geocentric and heliocentric outputs for a planet and a small body to their present values.